Filling a line with the line-fill tool currently makes its undo copy every line colour in the drawing, even when the fill changes only a thin line. On large drawings that wastes memory on every click. The undo should keep only what the fill actually touches.

Today the painter's AnimFillAt calls TakeUndoCopy with kUndoAnimColors, and the analyzer's AnimFill release calls TakePaintUndo. Both copy the whole animColor map before the fill. The brushes already use a tiled PaintUndoJournal whose Keep takes a rectangle. A fill has no compact extent, though. A diagonal line across the drawing has a bounding box that is nearly the whole image, so passing that rectangle would save nothing. I would rather compute the reached pixels first with AnimFillPixels and let the journal keep only the tiles those pixels fall in. Then PaintLinePixels paints that same list, so undo and fill agree, and AnimFillAt can reuse it.

In KeepPixels I map each index to x and y using region.width. Consecutive pixels usually share a tile, so I skip a pixel when its tile matches the last one; Keep already ignores tiles it has kept. I return early when the journal is inactive or the width is not positive. The test should use a diagonal, the far corner and a return to the first tile. It should expect exactly five tiles' bytes and check that the recorded differences restore the colours.